When a source file's name is so long that one size's output name ("Medium_" plus the stem) runs one byte over what the file system accepts, that size is not written today. The file is reported as not written for Medium, while Large and Thumbnail succeed. The Medium output should still be written, with a name that drops the end of the source's name so it fits. The run should then count the file as processed, with nothing left unwritten.

Today the test that blocks the Medium folder also checks a 245-character stem. It expects counts.NotWritten to be 1, one not-written entry, and only the Large and Thumbnail files on disk. The prefix "Medium_" pushes that one name a byte past the limit, so the write fails. Since a name can be fixed by shortening, I want the output name decided per size when the file is taken. That name carries a flag recording that it lost the end of the source's name. So the prepared file holds output names rather than plain paths. WriteOutput passes the flag into TWrittenOutput so a report can say the name was shortened. OutputsUpToDate must look up the same shortened name, or an up-to-date check would never match. The other option, reporting failure, throws away a good image over a name.

The too-long case gets its own test, separate from the blocked-folder case. That one keeps NotWritten at 1 for "ok.png -> Medium", now with a const counts and its own view. The new test should pin that counts.Processed is 1 and view.NotWritten is empty. It should also check that Medium is written as "Medium_" plus the stem minus its last character at 350x263. Large and Thumbnail keep the full stem. Trimming must stay within what the prefix overflows. Cutting by whole characters, or by bytes for multibyte names, probably still needs a look.